Delayed calls (the "perform after a delay / cancel previous requests" helper) still run on their own Qt timers on the main event loop. This bypasses whichever scheduler is current, so tests and alternative run loops cannot drive or observe them. Each call should run on the scheduler that was current when it was made. Cancelling everything, even from inside one of the calls, must keep working. Nothing may run after the owner is destroyed.

Right now DelayedCalls::perform makes a single-shot QTimer for each call and connects fn to its timeout. It keeps the timer in a vector of unique_ptrs. Fired timers are pruned on the next perform, because destroying a timer from inside its own slot is unsafe. cancelAll stops each timer and hands it to deleteLater for the same reason. All of this ties the helper to the Qt event loop. I want to schedule through Scheduler::current().after and keep only the returned Token. Cancelling a token only marks the work, so there is no self-deletion hazard, and pruning and pendingCount reduce to checking isActive on each token. HeartBeat has the same QTimer coupling, so I'll move it onto Scheduler::current().every in the same pass and update the headers' includes and doc comments.

One subtlety in cancelAll: a cancelled call's captures may, when released, reach back into this object. So I move m_tokens into a local and clear it before cancelling anything, and the loop never touches a vector that is being mutated. The old code clamped ms with std::max(0, ms). I still need to confirm that after treats negative delays sanely. I also need to check that the destructor's cancelling of pending work still happens once tokens replace timers. Tests should pin down several things. A cancel followed by a new perform leaves pendingCount at 1, and only the later call runs. A call pending at destruction never runs. cancelAll from inside a running call is harmless. A call stays on the scheduler that was current when it was made.